The viewer can save or copy a single picture, but it has no way to save an animation as a moving image. Users want a File menu command that writes the selected sequence, or every frame when no sequence is selected, to a GIF or WebP file exactly as the view shows it. A long export needs a progress window with a Cancel button. Cancelling, including through the close box, must leave no file behind. The resource test should cover the new menu entry and the new window.

Today the resource test checks that the frame-rate, about, key-help, device and loading dialogs exist. It counts 20 distinct menu commands and requires each to appear exactly once. The File popup currently holds Open script first and Exit last, with Save Picture and Copy Picture just before Exit. Export belongs there too, so the File popup grows by one item, placed right before Exit, and the distinct command count goes from 20 to 21. The export also needs its own modeless dialog, shaped like the loading window: a progress bar of pictures written, plus Cancel. Its close box also has to mean Cancel, so the template carries a system menu. The identifiers live in the resource header: a new dialog ID, a new menu command ID, and a progress-control ID.

A few supporting pieces have to change elsewhere. The shell's save chooser has to offer more than one file type and report which type the user picked, so GetSaveFileName takes a list of types and stores an index. The existing picture tests then move to the new fake-system fields. The window system needs a way to pump a modeless dialog's input during long work, so Cancel can be seen. The Direct3D viewer has to keep its last presented frame so the export can read pixels from either renderer.

In this test I pin down several things. The export dialog ID resolves. The File popup has 8 items, with Open script first, "Export Animation..." at index 6 carrying IDM_EXPORT_ANIMATION, and Exit last. The export dialog has a system menu, with controls 1 and 2 being the progress bar and IDCANCEL. The uniqueness loop still catches a duplicated command ID.